Port fields in the settings dialog only refuse non-digits that are typed. Pasted text can still put letters or over-long values into a port box. Every port field should accept digits only, up to five of them, whatever the input route, and be sized to match.

Today PortKeyFilter is only an event filter. It swallows keystrokes that are not digits and tells the user through the Prompter. A paste or a drop never passes through a key event, so those can still place arbitrary text in a port QLineEdit. The callers probably build each port edit by hand and then install the filter, so width and length are set up separately for each one. I want a single factory on the filter, portEdit(parent), that returns a finished field: at most 5 characters, a QRegularExpressionValidator for "[0-9]*" that catches pasted input, a fixed width of six zeros' advance plus a small margin, and the filter installed on it.

I keep the key filter rather than relying on the validator alone, because the filter is what produces the user-facing message when someone types a wrong key. The validator is there only to stop paste. An empty string still passes the validator, which is correct because a user may clear the field. Where CSport, HLTVport and the other port fields are created probably needs changing to call this factory. A test should paste "12a" and "1234567" into such a field and check that what ends up in it is digits only and no more than five characters. It should also check that typing a letter still triggers the prompter.